Several source lines in the risk-measures dialog run past the column limit the rest of the codebase is being reformatted to. These are the constructor's initializer line and the call that binds `PARAM1` in `FormShow`. Please bring the file in line with the shorter line width so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in `TfrmRiscoMedida` are too wide for the narrower column limit being applied across the project. One is the constructor signature with its `QDialog(parent)` and `ui(std::make_unique<...>())` initializers on the same line. The other is the `qryRM->setParam(QStringLiteral("PARAM1"), temRisco ? ... : QVariant(0))` call in `FormShow`. Sibling dialogs get the same treatment: the constructor moves its initializer list to a continuation line starting with the colon, and long calls wrap after the first argument, with later arguments aligned under the opening parenthesis. I follow that layout rather than inventing another, such as pulling the ternary into a local variable. A local variable would be a code change, not formatting, and would drift from what the formatter produces.

This is whitespace only. The ternary, the parameter names, the `QVariant(0)` fallback, and the open and error-reporting logic stay exactly as they are. I also leave the existing misspelled "vinculadss" text in the exclusion warning untouched, since editing strings is out of scope here. No new test is needed. The existing build plus a clean formatter check is what should pin this down, and the rest of the file probably still needs a look for other over-long lines.